The folder probe that tells whether two folder names lead to the same place creates a small file, looks for it under the other name, and then deletes it. If an on-access virus scanner or an indexer keeps holding that file for longer than the delete keeps retrying, the delete gives up and a stray probe file is left in the user's chosen folder. On Windows NT-family systems the file should disappear however the probe ends. The probe's answers must stay the same, and Windows 95, 98 and Me must keep working as they do now.

Today `probeFolders` opens the new file with `CreateFileA` using no sharing and `CREATE_NEW`, and closes it at once. It then asks `probeFileSeen` whether the file shows up under `other`, and calls `deleteProbeFile`, which retries for up to `PROBE_DELETE_WAIT_MS` while something holds the file. When that retry runs out, the comment admits the file stays behind. The answer is still right, but we leave litter in a folder the user picked. A scanner can hold a fresh file for as long as it likes, so a longer wait only moves the problem. It would also make the setup stall, and the setup could end before the file is gone.

On NT, `FILE_FLAG_DELETE_ON_CLOSE` moves the cleanup to the system. The file goes when the last handle closes, whether or not a scanner is looking at it and whatever the probe does in between. For that to work, I keep our handle open until after the lookup and close it only once the answer is known. That means our open must share read, write and delete. Otherwise the lookup through the other name would hit a sharing violation and report a false `FOLDERS_DIFFERENT`. I should check how `probeFileSeen` opens the file, since a delete-on-close file may only be opened by callers that allow delete sharing. Windows 95, 98 and Me do not take the flag, so I gate it on a small `systemDeletesOnClose` that tests the high bit of `GetVersion`. On those systems the existing path of share 0, close, look, then `deleteProbeFile` stays as it is. The name-collision handling (`ERROR_FILE_EXISTS` / `ERROR_ALREADY_EXISTS`) and the `FOLDERS_UNKNOWN` returns do not change.

While I'm here, `isNetworkFolder` moves out of the source-folder step code and into this file. Its declaration goes into the header next to `probeFolders` and the new helper, so these low-level folder queries live together. Callers that got it from the old header probably need their includes checked. The header comment on `probeFolders` also has to say that on NT the system deletes the file as its handle closes.

The test should prove the file goes even when every delete by name fails. I'll swap the program's `DeleteFileA` import for a routine that fails with `ERROR_SHARING_VIOLATION`, as a scanner would cause. Then I'll run the probe against a different folder and against an upper-cased form of the same folder, expect `FOLDERS_DIFFERENT` and then `FOLDERS_SAME`, and check that both folders end up empty. The test should assert it runs on NT and that the import swap actually took effect, so it cannot pass by accident.